The household picker test only checks that the older household's label begins with "S1 · ". A label with the wrong or missing room names after the prefix would still pass, so the test does not pin down what users actually see in the picker. The test should assert the complete label the older household gets. The same test file also builds small values through immediately-invoked helpers where plain statements would do, and these should read more directly.

In ThePickerShowsTheChosenHouseholdOnlyAndTheChoiceIsRemembered, olderID is declared as an empty QString and only assigned inside the inner block. A local label lambda then walks choice.listModel()->items() to find the entry whose id matches and returns its label, or an empty string if none matches. The assertion only checks startsWith("S1 · "). That is weak: the room part of the label is never verified. Also, if the entry were missing, the check would simply fail with an empty label printed, not with a clear message that the entry is absent.

I want to compare against the exact expected entry, HouseholdEntry{olderID, "S1 · Garage, Workshop"}, using contains on the items list. One check then covers both the id and the full label, and the lambda is no longer needed. This depends on HouseholdEntry having an equality operator usable by QList::contains and being brace-initialisable from id and label. I still need to confirm both, and add the equality if it is missing. Since householdId() on the fixture does not depend on the store, olderID can be a const initialised up front. The "S1 · Garage, Workshop" text must match how the older simulated household is set up in TwoHouseholds, so I should check that fixture.

In EventsAndFavoritesFollowASwitchAndTheOldSubscription, olderFavorites is built by an immediately-invoked lambda over two.older.favorites(). A plain QStringList filled by a loop says the same thing more plainly. The behaviour is unchanged: the waitUntil still compares the leading favorite titles against this list.